Scene text is set up by indexing SprFontDesc with bare numbers 0 and 1, so a reader cannot tell which font a scene uses. Scenes should refer to their text fonts as the large and the small character font. The text should look exactly the same as it does now.

Today the Notice scene initialises titleText_ with SprFontDesc[0] and bodyText_ with SprFontDesc[1]. Other scenes such as the interface, tutorial, opening, coin display, loading screen, entry and ranking do the same. The header comment only says entries 0 and 1 are the full character fonts, so the magic index hides which one is large and which is small. I am adding two named references in the font header, FontLarge bound to SprFontDesc[0] and FontSmall bound to SprFontDesc[1]. Because they are references to the existing entries and not copies, nothing about layout or rendering changes, and `&FontLarge` gives the same address as `&SprFontDesc[0]`.

I could have used a named enum index into SprFontDesc instead. That still needs a subscript at every call, so I prefer the reference. The digit fonts, entries 3 and 4 in Entry and Ranking, stay indexed because this change only names the two character fonts. A test should check that both aliases are the same objects as entries 0 and 1.